The record type behind every VM array handle still carries an old prefixed, product-branded class name. It doesn't match how the rest of the VM names its record types, and it shows up everywhere array records are touched: the array store, the test fixtures, and the native call interface now being built. I want it renamed to a plain descriptive name, consistently, across the code and all the array, string and operand-stack tests. Array behaviour must not change at all. This matters so that new code, especially native calls, uses one clear name from the start.

In the array editing tests, many cases get a live array record with a line like `CVorlaArray& array = Array(handle)`. It then passes that reference to `arrays.InsertLower`, `DeleteUpper`, `FindValue`, `RandomElement`, `GetElement2D` and the rest. The shared fixture's `Array` helper returns `CVorlaArray&`: it looks the handle up through `vm.arrays.FindArray` and throws if there is none. The access, string and operand-stack tests use the same pattern. So the old name is spread through every test that touches array internals, not only through the store.

The need is about naming, not behaviour. `CVorlaArray` uses a C-prefixed, branded style that nothing else in the VM follows. I am adding a native call layer that hands array records and object records to callers, and I don't want that new interface to start out with the old name. The new name should describe what the thing is, a record for one array, in the same way the object side names its records.

I could add a type alias and leave the old name in place, moving callers over later. I'm not doing that. Two names for one type means readers have to check whether they are the same thing, and the old name would linger indefinitely. The type has a small number of users, all inside the project, so a straight rename across every file that mentions it is simpler and leaves no trace. It is purely mechanical. Nothing else about a declaration changes: each variable is still a non-const reference, and the fields and methods the tests use stay exactly as they are, including `lower`, `upper`, `rows()`, `count()`, `element_type`, `element_size` and `struct_words`.

There are a few edge cases to watch. Some tests pass the helper's result straight into a call without naming a variable, such as `arrays.RandomElement(Array(arrays.CreateString("")), vm.random)` or the `SetElement2D` loop in the sub-block test. Those need no edit but must still compile against the renamed return type. The helper must keep returning a reference and not a copy. Otherwise tests that mutate through `array` and then read `array.upper` would silently check a copy.

Other places need to change too. The header that declares the struct and the array store that uses it must be renamed in the same step. So must the fixture's `Array` and `Elements` helpers, the access, string and operand-stack tests, and the new native call code, which should use the new name from the start. While I'm in these files I'm also moving includes to where things now live: the format helper moves to `text/format.h` and messages moves to `messages/messages.h`. I still need to check whether any other source, such as ops or the runner, spells the old name or the old include paths. A project-wide search before building should catch them.

For verification, these tests are the check. No expectation should change, only the spelled type. If every existing assertion still holds after the rename, that shows the rename altered nothing about insertion slack, clamping, default values, keyed arrays, const strings or random picks. I'm not adding a new test for a rename. The whole suite compiling and passing with identical expected values is what I need to see.